The counter_step and Widget.grow helpers should behave like Python's `count += n` and `self.size += by`, but they do plain addition. For a value with in-place addition, such as a list, they build a new object instead of extending the existing one. Anything else holding that object never sees the change. They should follow Python's augmented-assignment rules.

Right now counter_step loads `count` from the enclosing scope and calls PyNumber_Add on it and `n`, then stores the result back. Widget_grow does the same with the `size` attribute and `by`. For ints the result is the same either way. For a type that defines `__iadd__`, Python's `+=` mutates the object in place and rebinds the name to the object that call returns. PyNumber_Add skips `__iadd__` entirely. So a list counter becomes a fresh list, and aliases of the old list are left unchanged.

Switching both calls to PyNumber_InPlaceAdd gives the exact augmented-assignment protocol: it tries `__iadd__` and falls back to `__add__`. That is better than probing for `__iadd__` myself. I still store the result back, because immutable values return a new object and `__iadd__` may return something other than self. The failure path stays the same, since it depends only on the returned reference being null. A test should seed the counter and a Widget's size with a list and check that the stored object keeps its identity. It should also check that an outside alias sees the appended items, and that int arithmetic gives the same values as before.